Three places walk the response envelope on their own: locating the documents, the field survey, and the resumable envelope probe. Each one repeats the same response-key names ("response", "result-set"), the same nesting depths and the same walking rules. Those copies can drift apart. I want one shared description of the envelope that all three use, so they accept the same bodies and find the same docs.

At the moment locate_docs and its helpers in the row decoder each keep their own copy of several things. There is kEnvelopeEntryDepth = 2 and kResponseEntryDepth = 3. There is an is_response_key test for "response" or "result-set", a local peek_tag, and a docs_value that tells an ARR from an ITERATOR. The field survey repeats all of this in its body() loop, and it also has kHeaderElementDepth = 4. The envelope probe keeps its own depths plus an is_named_list check. The envelope probe comments that its depths match "as locate_docs does". That is the drift risk. I'm moving the key names and depths into core/envelope.hpp. I'm also making one walk, in envelope_walk.hpp, that calls back into a per-caller visitor, so locate_docs becomes a DocsLocator with small hooks.

This changes what read_envelope_key needs from the decoder. It only used the decoder's extern table. A shared walk used by the survey, which has its own table_, cannot hand it an ArrowRowDecoder. So the function should take wire::ExternStrings& instead, and every caller has to pass d.externs or its own table. I also need to fix the header comment for locate_docs so it points at core/envelope.hpp for the key names instead of listing them. Tests should pin down the current behaviour. A non-envelope top-level value must still be NotFound after it is skipped at level 1. An ITERATOR docs value must give Terminated. An ARR must give Counted with its size. Any other docs value must give no documents. Extern strings defined in keys must land in the right table, and the survey and the probe must agree with locate_docs.